The main window's header and statistics menu get the logged-in user through a global accessor. The owner of the program state should instead pass that user in. The window's dependencies would then be explicit, and the global user lookup could go away along with the class-folder one.

Right now TForm1 reads the user through currentUser() in three places. ShowAdminMenus and ShowPupilMenus use it to fill the nick and full-name labels, and N10Click uses it to open the user's statistics. That global is a part of ProgramState that other code reaches behind ProgramWindows' back. The same refactor is also moving ExerciseController and the totals-saving helpers to take the user and class folder explicitly, so currentUser() is being removed from the header. The form must stop depending on it.

I'll give the constructor a const CurrentUser& alongside ProgramWindows and keep it as a reference member. I'm not copying the nick at construction, because the user logs in and out after the window exists. ShowPupilMenus also needs the current full name. A const reference is enough, since the form only reads. ProgramWindows then passes state.user. The reference has to outlive the form, which holds because ProgramWindows owns the form and is built on the state that owns the user. A test should show the labels tracking a user who changes after the form is built.